Dropping the last reference to a server socket while its I/O thread is in the middle of reporting a newly accepted connection does not stop the socket at that point. The I/O thread still holds the listening socket, so the socket outlives its owner's drop. Once the thread is let go, it can post reports into a dispatcher that a later owner has put in the same place. Dropping the last reference should stop the listening socket immediately, so no report of it ever arrives afterwards. This needs a test, and that test needs the socket-test helpers that currently live only in the client socket tests.

Today a `ListenSocket` is built on the server's I/O thread from a `const std::shared_ptr<ServerSocket>&`. Its constructor sets the status to CONNECTED, and that makes the event that reports the new connection. Because the constructor takes a shared pointer, whoever calls it must hold a strong reference to the `ServerSocket` for the whole construction, and so across that report. If the owner drops its last reference just then, the socket does not die. It lives on in the I/O thread, and when that thread moves on it can still post into whatever dispatcher now sits where the old one was.

The fix is for the I/O thread never to own the listening socket. The constructor will take a `ServerSocket&` and keep `server.weak_from_this()`. The member will be a `std::weak_ptr<Socket>`, which is probably what `weak_from_this` yields from the base. `getSocket` therefore moves out of line and does the `static_pointer_cast` after `lock()`. A plain reference is enough because the constructor only reads the dispatcher, the listener and the weak self while the server is still alive.

The other option is to keep the shared pointer and have the I/O thread check, after the report, whether it was the last owner. That does not work: the report would still be posted, and the socket would end on the wrong thread. The accept path in `ServerSocket` that builds the `ListenSocket` still needs a look. It must not lock its own weak self and hold the result across construction, or the change gains nothing.

Proving this needs the I/O thread held exactly mid-report. The client socket tests already do that with `HoldingClock`, which holds the first clock reading made on a thread it was not told to spare until it is released or the watched socket expires. They also have `Reports`, a listener that records ids and the reporting thread without keeping events, so it holds no socket alive. Both classes move out of the client test file into the shared fixture header, inside `kelvo_test`. There `EVENTUALLY` and `ThreadEnd` need no qualification, and the header gains `Clock.h`, `ThreadEnd.h`, `<future>`, `<set>` and `<thread>`. In this file I drop the local classes along with the includes and using-declarations that only they needed: `Clock.h`, `ThreadEnd.h`, `<algorithm>`, `<future>`, `SocketListener` and `Clock`. I add using-declarations for `kelvo_test::HoldingClock` and `kelvo_test::Reports`, so the existing client tests compile unchanged.

One edge case is which threads to spare. The test thread and the thread that delivered the listening socket's CONNECTED must both be spared, so that the hold lands on the I/O thread making the accepted connection's CONNECTED. Another is what ends the hold. In this test the hold ends on expiry rather than on release. So the watched weak pointer must be able to expire, which is exactly what the fix makes true.

The new server test installs the holding clock, listens, waits for CONNECTED, and calls accept. It arms the clock on the server and connects a raw client, then waits until the clock is holding. It then interrupts and joins the dispatcher, drops the server, destroys the dispatcher, emplaces a fresh dispatcher and releases the clock. It should pin down four things. The held thread ends. The new dispatcher settles with nothing posted. The only id ever recorded is the listening socket's CONNECTED. The raw client reads end of stream.